The rules for what happens to special characters in text — which characters end the text, which count as line breaks, how CR LF pairs collapse, which characters get replaced — are repeated by hand in several places. These include the byte decoders, the pane text normalizer, the stream kernels' tables and the fast plain-text scanner. The copies can drift apart, and the scanner's hard-coded CR, LF and NUL are only correct by coincidence. The same rules should apply everywhere, with one place to change them, and the fast scanner must still stop at every ASCII byte that some rule handles.

Today SkipPlain stops at the first byte that is 128 or above, CR, LF or NUL. The SSE2 path builds those three comparisons by hand and ORs them with the raw vector, so sign bits mark the high bytes. The scalar tail tests the same three bytes. That matches the decoders only because CR, LF and NUL happen to be the only ASCII characters with special handling. Once the decoders, NormalizePaneText and RunTables all read the rules from text_rules.h, the scanner has to ask the same source. Otherwise a rule added later for another ASCII character would be skipped silently on the fast path.

I will have the SIMD loop compare against each entry of text_rules::kAsciiRuled, starting from v itself so the sign bits still mark high bytes. The scalar loop will keep going while the byte is below 0x80 and its kAsciiRules entry is Rule::kKeep. Building the comparisons from the array keeps the scanner tied to the rules without a separate list to maintain. It costs one compare per ruled byte, and today there are three. The header now includes text_rules.h, and the file comment names the place counter as a user too.

Tests should check that SkipPlain returns the first CR, LF or NUL, and the first high byte, at every offset within and across 16-byte blocks. They should also check that the SIMD and scalar paths agree on inputs both shorter and longer than 16 bytes. The static_assert in RunTables already pins kAsciiRuled to NUL, LF and CR, so a new ASCII rule forces the kernels to be revisited as well.